The real-word confusion checker misses two common learner slips. The first is "thing" written for "think", as in "I thing that it is true" or "I do not thing so". The second is "image" written for "imagine", as in "We can't image life without phones". Both are correctly spelled words, so they reach no spelling check and go unflagged. The checker should suggest "think" and "imagine" in these contexts. It must not flag real nouns such as "not one thing that I can do", the verb in "They do not image the cells twice", or "can't image of it".

In ConfusionRules::others, each real-word slip gets its own branch in one else-if chain, keyed on the word and its neighbours (prev, next, lowerAt, endsAfter). No branch covers "thing" or "image", so they pass unflagged. "Thing" is a very common noun, so the rule for it needs two conditions. The word before it must be a subject or adverb such as "I", "we", "really" or "just", or a negated auxiliary like "don't" or "do not". The word after it must be one that starts what someone would think, such as "that", "so", "it", "about", "of", a subject pronoun, "the" or "this".

I'll add a small set of subjects, thinkSubjects, and a helper, negatedAuxiliary. The helper accepts contracted forms like "can't", "cannot" and "dont". It also accepts "not" when "not" follows do/does/did/can/could/will/would. A bare "not" fails too, but that is not what keeps "There is not one thing that..." from matching. It fails anyway because "one" is not in the list either.

"Image" is a real verb, so "do not image the cells" has to stay clean. For "image" I allow a preceding "not" only after "can". I also skip the word when "of" follows ("image of") and when it ends the sentence. Both branches use weight 3, like the everyday rule.

Tests should pin down three flagged cases: "I thing that it is true", "I do not thing so" and "We can't image life without phones". They should also pin down three clean cases: the "not one thing" noun, "do not image" used as a verb, and "can't image of".